In the moves editor's evolution rows, the parameter combo box that lists evolution items is too narrow. Long item names such as "DeepSeaTooth", "Thunderstone", "DeepSeaScale" and "Razor Claw" get cut off. The box should always be wide enough to show these names in full. When the window grows, the extra width should go to the method and target species boxes, and the parameter box should keep its size.

For the item page of the parameter stack (stkParameter index 1), cmbParameter ends up with a width too small for its longest entries, so the edit field clips the text. I plan to size that box from its contents: the longest item name measured with its font metrics, plus the combo frame and arrow. Its horizontal size policy then stops it from stretching. A fixed minimum in pixels would break with other fonts and styles, so I am not using one. The grow-with-window behaviour belongs to cmbMethod and cmbTarget, and their layout stretch probably needs checking so they take up the extra space.

The test opens Eevee, whose evolutions use items, and takes row 2 of the parameter boxes. It asserts that the item page is current. For each of the long names, it asks the style for SC_ComboBoxEditField and checks that the rectangle is at least as wide as the name's horizontal advance. This measures the real text area, not the outer widget. It then makes the window 300 pixels wider, waits briefly for the layout to settle, and expects the parameter box width to be unchanged. The target and method boxes should still have a positive combined width.